The read path in LineWorker::ApplyReadLocked computes the error text for a failed read several times, once for the health report and again for each member variable's sample. The slow-station transition logging is split into two near-duplicate branches that repeat the station prefix. DoWrite also picks between two LastText calls when one call would do. Please tidy this up without changing behaviour: the log levels, the log text, the health data and the per-variable samples must stay exactly as they are now.

Right now ApplyReadLocked calls LastText(outcome) once for health_.Read and again for every member in unit.members when the read failed. The outcome doesn't change during the function, so every call returns the same string. Computing it once at the top into a local `text` and reusing it removes the repeated work, which probably grows with the member count. It also makes it plain that the health record and the samples carry the same error.

The transition logging has an if/else-if on wasSlow and slow. Each branch builds "config_.name + ": station " + StationText(...)" and differs only in the level and the suffix. Since the two are bools, `slow != wasSlow` captures both transitions. I can pick the level with `slow ? kWarning : kInfo` and the suffix with a second ternary. The suffix must keep the exact wording: " failed N times in a row; polled every M ms, one variable at a time, until it answers" versus " answers again". Both ternary arms have to be std::string for the types to agree. The slow arm starts with a string literal plus std::to_string, so it is a std::string, and the literal " answers again" converts. No message is emitted when the state doesn't change, same as before.

In DoWrite, `readBack ? LastText(*readBack) : LastText(outcome)` becomes `LastText(readBack ? *readBack : outcome)`. This needs *readBack and outcome to be the same type, so that the ternary doesn't copy or slice them. I should check how readBack is declared; it's probably an optional of melbax::Outcome. Tests should pin down the exact log strings and levels on both transitions, the absence of a log when the slow state doesn't flip, the identical error text in the health record and the samples, and the text passed to MarkPortLost with and without a read-back.